A bound grid loses track of its recordset in several everyday cases. Bound to a fresh clone that has no current record, it shows the rows but has no current row, and the clone stays unpositioned. A read-only grid over a totals query does not follow that query's Requery, so it shows stale totals and can lose its place. Marked rows outlive a reset that makes their bookmarks meaningless. Closing a window mid-edit can still commit the edit into handlers that are already gone. And a price typed so it rounds to the row's existing price stores the typed text instead of the handler's rounded value. Each of these should behave consistently.

Right now followRecordset gives up as soon as the recordset sits at EOF or BOF, or GetBookmark throws. That covers "moved past an end", but it also covers a clone that was just made and never positioned. Binding such a clone through the data control therefore leaves the grid without a current index, and the recordset without a current record. I want the no-bookmark case to mean: keep the grid's row if it has one. Otherwise take row 0 and move the recordset there, the same as binding a data source does. To do that I compute the target column before the try block, so both paths share it. The existing scan for the first visible column, clamped at 0, is the right choice for both.

The totals case is a read-only grid over a query. Another window changes Presupuesto and then calls Requery on the totals. The model already has a rowsResynced signal, which I expect is what a requery produces. Nothing in the grid listens to it, so the current row is never re-established. I connect it to followRecordset. Because followRecordset calls moveTo, which may position the recordset and resync again, I add a syncing_ guard held for the whole call to stop re-entry. I keep following_ as its own guard around the final moveTo, because other code probably reads it to tell a follow from a user move.

A model reset also invalidates any bookmarks the grid holds in marks_. So the modelReset handler has to clear them before applyColumns, instead of calling applyColumns directly. Leaving stale marks would highlight the wrong rows, or rows that no longer exist.

For teardown, commitData and the focus-out filter must do nothing once the grid is no longer visible. While a window closes, its BeforeColUpdate handlers may already be destroyed. Committing there is worse than dropping the edit. A similar lifetime issue affects columns: a drop-down destroyed before the grid leaves Column holding a raw pointer. Holding it as a QPointer<QObject> and casting in GetDropDown returns null instead. That means the model source has to include dropdown.h for the cast.

The rounding case sits in the test window's BeforeColUpdate. It spreads a rounded price over every row of the partida and refreshes the grid. But when the typed text already rounds to the stored value, the grid then writes its own editor text, and that text (41.2399) is not what the handler stored. Setting the column's value to the rounded figure after the spread makes the grid write what the spread wrote. That is cheaper than teaching the grid to second-guess a handler.

The tests should pin down each of these. Tab after typing writes the cell, moves to the next column and does not open its editor, so BeforeColEdit fires once. Typing 41.2399 leaves the stored price at exactly 412400 scaled, displayed as $41.24. After a sort, binding the clone keeps the first row's text, sets the current row to 0, and puts the clone's bookmark on row 0. A read-only totals grid refuses CommitCell, and after an UPDATE plus Requery it still shows the same partida on row 0, now with a changed total.